The generator's test model is written out twice. The random-number and channel-bank tests have their own copy of the linear congruential formula, and the star-field GL test has another inside its sky model. If one copy drifts or gets a constant wrong, the tests that use it check against a different generator than the others do, and nobody notices. I want one independent description of the generator that every test shares, so the expected sequences come from a single place. Each test should keep checking exactly what it checks now.

Right now this test file has its own ReferenceLcg in an anonymous namespace. It is an aggregate with a public uint32_t state and a Next() that multiplies by 214013u, adds 2531011u, and returns (state >> 16) & 32767u as an int. The tests brace-initialise it with a seed, call Next() to predict what Random::rand and RandomRange should return, and compare Random::State() against the public state to show that the code under test made the same number of draws. The star-field test has the same arithmetic again in ReferenceSky::Range, which also scales by max / 32768.0.

Two hand-written copies of one formula are the problem. They agree today, but nothing keeps them in step. I'll move the model into one shared test header, tests/support/ReferenceRandom.h, as ReferenceRandom. It will have a seeding constructor, Next() returning the 15-bit value, Range(max) returning Next() / 32768.0 * max, and a State() accessor. Both test files include it.

I could keep the plain aggregate with a public state field. That would need fewer edits here. But the star-field model wants to derive from it and pick up construction with "using ReferenceRandom::ReferenceRandom", and that calls for a real constructor. Once it has a constructor, reading the state through State() is cleaner than a public member that anything can write. So every ref.state and sky.state becomes ref.State() or sky.State(). I also need the brace forms ReferenceRandom{1}, {0}, {3}, {12345} and {seed} to keep working, so the constructor must take a uint32_t and must not be explicit in a way that breaks list-initialisation. The int literals are non-negative constants, so they are not narrowing. In the death test, Next() is called on a temporary inside std::exit's argument. That works because Next() is a non-const member on a prvalue, and the comparison with Random::rand() is still int to int.

I'm leaving the inline scaling in the channel-bank tests alone. The lambda in AdvanceFollowsTheDrawOrderAndGroupSpeeds still computes ref.Next() / 32768.0 * max, and RandomizeSeedsChannelsOneOnwardInDrawOrder scales by π and by 0.02 plus 0.02. Those expressions state what the channel code should compute, so they belong to the test and not to the generator model. Switching them to Range would hide them. Range is there mainly for the star-field model.

Beyond these two files, the star-field GL test drops its private state and Range and inherits both, and its two state comparisons switch to State(). Other test files may keep their own copies of the formula. They need a look and should move to the header too, so there is really a single model. The build for the test target has to find the new header under tests/support, next to GlTestSupport.h.

The tests already in place are what confirm this works. They must pass unchanged. That covers the first-draw check from state 1, the 200000-draw RandomRange run from seed 12345, channels 1 to 39 seeded in draw order from seed 0, the frame-by-frame model from seed 777, the 80 × 1000 draws from seed 3 ending in the same state, and the star-field build's state after every draw. If the shared model had a wrong constant, shift, or mask, all of them would fail together, which is exactly the single point of truth I want.